The list and graph helpers are database code but live under the utilities headers. Move them so includes say DB/lists.h. Tests that find their fuzz regression inputs by walking up from the source file's location break once test sources move, so they need a stable tests root.

This test file includes UT/lists.h, but the list code belongs with the database. Along with the other test and source files, it needs to include DB/lists.h instead. The regression test InputsTheFuzzerFoundStayHandled builds its corpus path from __FILE__'s parent directory plus "../../fuzz/regressions/drawing". That silently depends on how deep this source sits in the tree, and the test sources are being reorganised. The Ini fuzz test has the same fragile form. I would rather anchor both on a configured FW_TESTS_DIR and append "fuzz/regressions/drawing" and "fuzz/regressions/ini" respectively. That means the build has to define FW_TESTS_DIR for the test targets, and that still needs checking.

The existing ASSERT_TRUE(fs::is_directory(dir)) already guards the drawing case. A wrong root fails loudly instead of the loop quietly running zero files. The Ini test has no such assert, so a bad path there probably shows up only as a filesystem error from directory_iterator. What needs pinning down is that the directory resolves, and that the files counted from it are iterated and handled as before.